Several parts of the publisher tool each carry their own private copy of the same "read a whole file into a string" routine, under different names: the miniver reader/writer, the previous-tree loader, the tree check, and the upgrader copy in signing. These copies can drift apart and they add clutter. The publisher should have a single shared way to read a whole file, used everywhere, with no change in behaviour for callers.

In the miniver code, `ReadText` opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. `WriteMiniver` and `ReadMiniver` both parse that string with `ParseIni`. When the file is missing, the stream fails and the result is an empty string. For `WriteMiniver` that matters: a missing miniver has to produce an empty ini that then gets its sections set, not an error. The previous-tree loader (`ReadSmallFile`) and the tree check (`ReadWhole`) use the same body, and `CopyUpgrader` inlines it. So I'll move it into one shared header, `whole_file.h`, with `ReadWholeFile`, and drop the local helpers along with their `<fstream>`/`<iterator>` includes. The shared function needs the same contract: binary read, and an empty string on failure rather than an exception, so none of these callers changes meaning.

`CopyUpgrader` is the one caller whose check I need to review. It currently rejects a file when it is not open or when it is empty. With only the returned string, an unopenable file and a zero-byte file both look empty, and both were already rejected with the same message. I'll keep just the `bytes.empty()` test. The tests should confirm that `ReadWholeFile` returns exact bytes, including CR/LF and NULs. They should also confirm it returns empty for a missing path, and that `WriteMiniver` on a nonexistent file still writes the `res` and `exe`/`exeD` sections.